A burst of GGA at once a second that lasts under kBurstMs is still taken as a lone burst, so the gap after it counts as the receiver's pace. Two reports in a burst should mark a receiver that reports often, and the gap after it should never be taken for a pace.

Today a burst is a run only if confirmations keep coming close together for kBurstMs or more. In the "only GGA" case, GGA comes once a second until 2.3 s, then every 10 s. That burst is short, so the gap from 2.3 s to 10.3 s counts as a pace, and the fix LED holds steady from 20.3 s. A link that comes back for two reports would be misread the same way. I plan to let ClaimHold::Confirm learn which fix messages confirmed the claim. A second GGA, RMC, GLL or navigation message in one burst then makes the burst a run, without waiting on kBurstMs. A burst of one report stays a lone burst, so a 10 s receiver still learns its pace.

In this test only the expectation moves. The gap after the 1 Hz GGA no longer counts, so two gaps at the new pace must pass before the LED holds. The LED is dark 5 s after the 10.3 s and 20.3 s reports and steady from 30.3 s, so the steady point becomes 30300. The session test's loop has to start at 30.3 s for the same reason.